Several source files no longer match the project's formatting rules. Many functions have their whole body on one line, and some statements and initializer lists run past the column limit. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own change, and any formatting check fails. Please bring these files into line with the formatting rules so the formatter leaves them unchanged. Behaviour, the bytes written to files and streams, and all error message texts must stay exactly as they are.

This file holds TFileStream's small wrappers over stdio: Read calls fread, Position calls ftello, SetPosition calls fseeko, and Handle calls fileno. It also has the little-endian helpers WriteUInt16, ReadInt32 and the rest, plus ReadSizedInt, ReadBlob and WriteStringToStream. None of this has a bug. The problem is layout. Most of these one-statement functions are written with the body on the same line as the signature. Two expressions are longer than the column limit: the OR of shifted bytes in ReadSizedInt, and the "Damaged data" message built in ReadBlob. The formatter's rules want each function body on its own lines and wrap these expressions differently, so the file is not stable under the formatter.

The likely cause is that the rules in force now do not allow short functions to stay on a single line, and the file was written or last formatted before that. The other files have the same drift: TOptionsList's one-line accessors, the Settings() and Folders() style getters, the hook registration functions, a few long ternaries, and the bin-packed kProductEditorPages table. So I will treat this as one formatting pass over every affected file, not as separate edits.

I could hand-wrap only the lines that are over the limit and leave the one-liners alone. That would not help, because the formatter would still expand the one-liners and the next contributor would get the churn anyway. I could also change the style rules to allow short functions again. But then everyone would have to agree to a new style, and files that already follow the current style would become wrong. The simplest fix that holds is to run the formatter with the existing configuration and accept what it produces. That includes laying out the page-name table one entry per line, even though that makes the table taller.

The key point is that nothing may change in meaning. In ReadSizedInt, the wrap has to happen at an | operator so that each shift stays together with its operand. Shifts bind tighter than |, so moving a line break at that operator does not change the value. In ReadBlob, the message is a chain of + concatenations, and the wrap only moves where the std::to_string(...) call and " remain" sit. The literal pieces " bytes where only " and " remain" must stay byte-for-byte the same, because that text is what users see. The check n > s.Remaining() and the std::max<int64_t>(0, ...) clamp stay exactly as they are. In the other files, the order of the ternaries and the order of the table entries must not change, because the page order probably matters to whatever uses kProductEditorPages.

The change has to be purely whitespace. The edit should be mechanical and limited to layout: no renamed identifiers, no reordered includes, no tidy-ups slipped in. That keeps review easy and history-blame tools useful. Any file the formatter would touch in the same way should be included now, so the tree ends up consistent in one step. Files whose contents I have not yet checked still need a look.

For tests, the existing stream round-trip tests should pass unchanged. The cases worth confirming are ReadSizedInt on values with the high byte set, and ReadBlob's rejection of a length larger than what remains, with its exact message text. Beyond that, the useful check is that running the formatter in check mode over these files reports no differences. Comparing the object code before and after the reformat would also confirm that only whitespace moved.